The Compressor's per-sample step is awkward and easy to get wrong. It receives the stereo frame and the side-chain frame as pointers with an index it never uses. It has to remember to call the metered base's per-sample step at the end. It also spells out each knob's conversion inline, for example makeup as `v * 9 + 1`, so the laws are repeated wherever a knob is read. The per-frame work should be plain code: take one frame, write the result, and leave looping and the base bookkeeping to shared code. Knob conversions should come from each parameter's own definition. The sound must not change.

Today `beginBlock` sets the envelope times from `attackMs(v(kAttack))` and `releaseMs(v(kRelease))`, then defers to `MeteredPluginBase::beginBlock`. `processSample` dereferences four float pointers. It applies the input gain and takes the detector key from the gained main pair and the raw aux pair. It compresses with a smoothed threshold and slope, then blends dry and makeup-scaled wet by `mix`. After that it fades to dry and writes either the detector or the mix back through the pointers. Finally it calls `MeteredPluginBase::processSample` with the same pointers and index. The Channel and Tarvel strips are moving to a shared frame function at the same time, so the compressor should follow the same shape.

I'll make the class derive from the frame loop wrapped around `KeyedPluginBase` and replace `processSample` with `processFrame(float& left, float& right, float auxLeft, float auxRight)`. The aux pair goes by value because the compressor only reads it. The explicit call into the metered base goes away, on the understanding that the loop does that work once per frame after `processFrame` returns. I still need to confirm in the loop that this order holds. `beginBlock` should chain to `KeyedPluginBase::beginBlock`, the base the frame loop wraps, and I need to check that this still reaches the metered base's block setup. I could keep the pointer signature and only drop `index`, but it would still leave every plugin repeating the loop and the trailing base call.

Each raw law becomes `units(tag)`: attack, release, threshold, ratio-to-slope and makeup. That lets the `DynamicsLaws.h` include go. The mix stays as `v(kMix)`, since it is already a 0 to 1 fraction. The risk is drift. `units(kMakeup)` must still give exactly `v * 9 + 1`, and `units(kRatio)` must give the slope that `compressorSlope` gave, not the displayed ratio. Both need checking where the parameters are defined.

Ordering must not move. The side-chain still bypasses the input gain. The bypass fade and its output meters still come before the listen substitution, so listening works while bypassed. A test should render a fixed block with a set of parameter values and compare the output sample for sample against the old path. It should cover makeup at both ends of its range, listen with and without bypass, and an external key, and it should check that the meters still see the pre-listen signal.